Two promises the module makes to hosts have no tests holding them. First, each node has a single output, so the output id the host names when it asks for a value should not matter. An id the node never made, or a null one, must shade exactly as the node's own id does. Second, hosts may activate servers again while the renderer keeps shading nodes already placed. An activation rewrites state that shading reads, but it rewrites it to the same values, so no spot shaded in the meantime may come out differently. Both properties need tests that would catch a regression.

Right now the module tests create each node, connect its inputs, and check the normal it passes through or bends. Every evaluation, though, goes through the output the node made itself, and every activation happens while nothing else is running. Neither promise is exercised. A node that looks up its output by id and bails on an unknown one would pass every existing test. So would an activation that briefly clears the host version or the item-table flag before setting them back.

For the output id, I loop over both servers in `facts::kNodes` and wire each one the way that server expects. The single node takes `kReferenceInput` and `kWeightInput`. The multi node takes stage 1's inputs. I evaluate once the normal way to get the node's own result. Then I evaluate handing a null id and a made-up value, 0x7E57, built from a `uintptr_t`. Each must still set the output exactly once and give the same vector. I also assert the own result differs from the input normal {0, 0, 1}. Otherwise a node that just passed the normal through would make the comparison meaningless. That needs `<cstdint>` and `<string_view>` for telling the single server apart.

The concurrency test matters more. Each activation writes what shading reads: the host version, and whether an item table came. If those writes are not indivisible from a reader's side, a thread shading at that moment could see a stale or half-written combination. It could then skip the object check or take a different weight path. So both nodes must read that state while it is being rewritten. I give the single node a "Paint" weight map loaded through a binary block. Its weight then comes from the map, and its shading probably reads the host version. The multi node gets a plugged stage with weight 0.5. The spot sits on a cube point painted 0.75, so both nodes act. I record each node's result alone first and assert it is not the bare normal.

I use real threads rather than a simulated interleaving, because the hazard is an actual race. Eight threads shade both nodes in a loop until a done flag is set. The main thread activates both handlers 300 times in a row, expecting 0 each time. Each thread counts mismatches in its own slot of a vector, so the counters do not race with each other and a failure names its thread. An atomic counter lets the main thread wait until all eight are inside their loops before activating. Without that, activation could finish before any shading overlapped it. I also turn off log recording first. The log is probably not built for eight writers, and it would grow large in any case.

Edge cases: the null id alongside an arbitrary non-null one. Activations that repeat the same values, which is the realistic case and the one the promise covers. Both nodes in both tests, since they read the shared state differently. I do not change activation values mid-run. A later activation without an item table is meant to stop shading, which another test already covers.

These tests pin down that the output id is ignored and that activation beside shading leaves every spot unchanged. If the concurrency one fails, the module's globals need indivisible access. That fix belongs in the module code, not in the test. The new headers `<atomic>` and `<thread>` come with it.